Reading the colour of every line in a long colour list is slow, because each line's red, green and blue values are split character by character. Reading should be faster for plain lines, with unchanged results for quoted or unusual ones. Duplicated lines should be written exactly as the program writes any entry.

ReadKeys reads each line's colour by handing the value part and the whole ListSeparators to a colour reader that splits with the TNewCSV splitter. That reader probably differs from the core's colour reading, and the byte-by-byte split is most of the cost on a long list. The core now exposes ValuePartColor, which takes only the value separator. When the separator is one byte and the text has no quote, it finds the three fields with find() and only falls back to the splitter otherwise. So I call it with separators.value and drop any local duplicate this file still has. Edge cases must match the splitter: a doubled blank gives an empty field and no colour, and a quoted field takes the slow path.

The core reader leaves the splitter set to the value separator. I need to check that SplitEditEntry sets its own separator on every line rather than inheriting the last one. DuplicateLine currently joins the quoted name, the name separator and the value part by hand. ColorEntryLine does the same join: it quotes only when needed and never trims. Because I still trim the name and value part before calling it, duplicated lines should keep their current form. The tests should pin down the plain and quoted value-part cases and how ColorEntryLine quotes names.